Round-ended paths (GDS path type 1) come out with far more outline points than they need. Every round path gets about 72 points however wide it is and however coarse the mirrors are, so a layout full of such paths flattens slowly and uses much more memory than it should. The round ends should be just as accurate as the mirror pitch needs: within an eighth of the mirror pitch of a true half circle, or an eighth of a database unit where the pitch is finer. A round path should then have about as many points as a polygon drawn by hand.

Today the round end of a path is cut into chords by a fixed share of the half width. Since that share does not depend on the size, every round path, whether 41 units or 100,000 units wide, gets the same number of chords, which comes to 72 points per outline. The real limit is the mirrors. An error far below a mirror pitch cannot change which mirror centre lies inside the shape, so the extra points cost time and memory and buy nothing.

So I want the number of chords to follow an error bound tied to the pitch. A chord of angle θ on a circle of radius r falls short of the arc by r(1 − cos(θ/2)). I can choose the fewest equal chords that keep this sagitta within the tolerance, which is max(one eighth of a unit, pitch / 8) in database units. I will keep the chord ends on the true circle, so the outline never goes outside the ideal stadium. It falls inside it by at most the tolerance, plus the rounding of each point to half units. That rounding is at most about 0.36 units (√2/4). I could simply lower the fixed share, but then large paths would still carry too many points and tiny paths at fine pitch could lose accuracy. Only a pitch-relative bound is right at both ends.

For this to work, the flattening has to know the pitch. `Design::load` already takes the pitch in picometres, and I need to check that this value reaches the place where paths are turned into rings. Other path types and the straight sides should not change. The edge case is a pitch finer than a database unit: a pitch below 1 nm with a 1 nm unit would otherwise call for a very small tolerance, so I clamp it at one eighth of a unit. Odd widths such as 2001 give half-unit radii, and that is why points are kept in half units. The chord count must also stay at least one per half circle for very narrow paths at coarse pitch.

The test should draw one diagonal round path for several width and pitch pairs: 10 µm at 1 µm, an odd 2001 at 250 nm, 100 µm at 2 µm, and 41 at 1 nm. It should check that there is a single ring within a stated point budget (32, 32, 64 and 48 points). Every outline point should lie between half width − tolerance − 0.36 and half width + 0.36 from the centre segment. Every mirror whose centre is farther than that band from the ideal stadium boundary should be on exactly when it lies inside. The test should also require that more than 1000 mirrors are checked, so the mirror check cannot pass with nothing checked.

This test pins down both sides of the trade. A loose bound fails the mirror check and the inner distance limit, and an over-fine subdivision fails the point count. Reintroducing the fixed 72 points breaks the 32-point cases at once.